The port-based trunk codec still reads like the old program it came from. It takes a `Module1` and uses capitalised member names such as `EepromImage`, `PortMap` and `Is1000SX`. Its entry points are named `ParsePortTrunkSetting` and `PortTrunkToEEBuf`. The shared state class and the MAC-trunk codec are being moved to plain, descriptive names. This file has to match them, or it will stop building and the naming will be inconsistent across the trunk code. The behaviour must stay exactly as it is: the same bits decoded from the image and the same words written back.

This codec has two jobs. The decode side checks the method bit in device 0's method word and returns early when the switch is MAC-based. Otherwise it reads the trunk-port flag out of each port's first word and sets the member boxes on the board. It then clears the port-trunk mapping table and fills it in from the select words of each device: devices 0..2 always, device 3 when the switch has 32 ports, and the two SX words on device 3 for the 1000SX model. The encode side does nothing unless the page is port-based and has at least one trunk. In that case it sets the trunk flag on member ports, clears the four SX trunk words when needed, ORs the member-chip offsets into the trunk table words, and finally calls the VLAN mask helper.

All of this works on `Module1` and its PascalCase fields. The state class is being renamed to `ImageState`, and its fields move to camelCase: `eepromImage`, `portWords`, `portMap`, `portMapInverse`, `portTrunkMapping`, `is32Port`, `is1000Sx`. The MAC codec is already going to `decodeMacTrunks` and `encodeMacTrunks`. Once the class changes, this file no longer compiles, so it has to move with it.

I could put a compatibility alias or forwarding names on the class. That would keep two spellings alive indefinitely, and the point of the work is to get rid of the old ones. So I rename directly. The entry points become `decodePortTrunks` and `encodePortTrunks`, mirroring the MAC side. The helper `parseMappings` takes the new state type. The final call moves from `PortTrunkVLANMap` to `encodePortTrunkMasks`. That helper presumably lives in the VLAN mask code and gets renamed there; I still need to check its declaration. I keep the parameter name `state` so the lambda capture and every index expression read the same way as in the MAC codec.

Nothing in the logic changes. The early return on the method bit stays. So do the device counts (4 when 32-port, else 3), the clearing of `portTrunkMapping` before refilling it, the `d == 3 && is1000Sx` branch into `kSxTrunkWord`, and the shift by `2 * t`. I should take extra care over `Is1000SX` becoming `is1000Sx`, with a lowercase x. A stale spelling would fail to compile rather than silently misbehave, which is some comfort.

Beyond this file, I need to update every caller of the old entry-point names. That probably means the trunk dialog or page code and whatever drives a full image encode, plus the header that declares these functions inside `PortTrunkCodec`. `OpenedConfiguration` is already switching to a `state_` member and reads `portTrunkMapping` directly, so it stays consistent. I also need a grep for any remaining `Module1` or `module.` references in the trunk and VLAN code.

For tests, existing round-trip tests should pass unchanged once their identifiers are updated. That is the real check that this is a pure rename. The cases worth pinning down are these. A 32-port image decodes its device-3 mappings. A 1000SX image reads and writes the SX trunk words and clears the four before writing. A MAC-based image leaves the port mapping untouched on decode. Encoding a port-based page with no trunks writes nothing.